The DisplayFormats locale test checks the American short date and short time strings ("3/5/06", "9:01PM") in its own assertions, while the model tests' expected rows also carry those American forms. The en_US expectations should live in one place, so a locale formatting change only needs updating once, with the German checks staying here.

Right now the test builds a DateTimeValue for 5 March 2006 at 21:01:59 and compares the en_US results of FormatShortDate and FormatShortTime against fixed strings. The time check has to strip U+202F and ordinary spaces before comparing, which probably exists because newer CLDR data puts a narrow no-break space before "PM". So this check is fragile, and it repeats what the model tests' rows already pin down for the American locale. I plan to drop the two en_US comparisons and leave a short comment pointing to the model tests. I keep the de_DE checks ("05.03.06", "21:01") because they are the only explicit non-US expectations. I also keep the loop over en_US, de_DE, fr_FR, ja_JP, fi_FI and ar_EG.

The `us` DisplayFormats object may no longer be used in this function. I need to check whether the loop or later code still refers to it. If nothing does, I should remove it to avoid an unused-variable warning. I also still need to check that the model tests' rows really cover both the US date and the US time. If they don't, this change drops coverage instead of only moving it.